Two places in the storage request code hand a request's buffer back to the shelf: freeing a request, and loading a VCDiff source window when no one holds the buffer. Each writes out the same four resets by hand, and the order differs between them. A future fix to one could easily miss the other. Both paths should share one definition of "release the buffer", with unchanged behaviour.

Today StorageRequest_Free resets raw, then side, then clears buffer, bufferClear and capacity, then zeroes contentLength. StorageRequest_VCDiffLoad, when bufferRefCount is zero, resets raw, buffer, capacity and bufferClear on its own. The two blocks mean the same thing: the request's block goes back to the shelf and the request holds no buffer until TakeBuffer gives it one. That state matters because TakeBuffer keeps the request's own buffer when it is large enough, so a stale buffer pointer or capacity after raw is reset would be wrong. I'll put the four resets in a small helper in the anonymous namespace next to TakeBuffer and call it from both sites. The free path keeps resetting side and contentLength itself, because those are not part of the buffer. The VCDiff path keeps its bufferRefCount guard at the call site. Moving the guard into the helper would be wrong for Free, which only asserts that the count is zero.

The reordering in Free moves the resets of buffer, capacity and bufferClear ahead of side.Reset(). That should not matter as long as side does not look at those fields, but it is worth a look. Existing tests should cover this. I'd want one check that after Free, and after a VCDiffLoad with no outstanding references, the request reports no buffer and zero capacity, and that the next TakeBuffer takes a fresh, cleared block.